Several source files define same-named helpers and constants in their anonymous namespaces, such as the deal-animation step and duration. When those files are compiled together in one translation unit, the names clash and the build fails. It should build that way, and animation timing must not change.

This file declares kDealStep (25) and kDealDuration (100) in an anonymous namespace and passes them to moveCard in dealSpecialFirstCard. The foundation pile source declares the same two names with the same values, and the stock pile declares its own kDealDuration. Each file compiles fine on its own. Once the sources are merged into a single translation unit, probably for a unity-style build, those anonymous-namespace definitions collide.

The values match, so one shared constant in a header is tempting. But each pile tunes its own deal animation, and sharing would tie them together. I'd rather give each file a prefixed name: kGameDealStep and kGameDealDuration here. kAutoMoveLead may be unique already, but that still needs a check. The same fix applies to other clashing helpers, such as put32, text and readList, and to the test-wide kCreator and kUser, which can live once in the shared test header. A test should confirm that the combined build compiles and that the deal still uses 25 and 100.